The stage 2 area header still carries the "not built yet" placeholder block and a header comment about deleting entries from it. That block is now empty, since every routine is written. Drop the leftover scaffolding so the header describes only what it declares.

The header comment says that an unbuilt routine gets a line in the DISPATCH_TABLES_SOURCE block at the end, which makes the dispatch tables hold null for it and leaves that kind standing still. The block now holds only its comment, "Not built yet: the tables hold null.", and lists no names. So the guard and the instructions about it describe a mechanism that no longer does anything here. I am removing the whole #ifdef DISPATCH_TABLES_SOURCE block and trimming the header comment to say only that the enemy code defines the routine and the tables list it by name.

The stage 3 and stage 4 headers and the standard enemies header carry the same empty block and the same wording, so I am changing them together. Before I go ahead, I need to check whether anything else depends on that block: probably whatever source defines DISPATCH_TABLES_SOURCE before including these headers. If that macro exists only for the placeholder mechanism, it may become dead too and should be looked at.

A build test should confirm that the dispatch tables still compile. It should also confirm that every entry names a defined routine, with no null entries left.